Two filter problems. A zoom's Percent has no declared default, so it is stored even at its usual value of 10. Rotating with no back colour fills the uncovered corners with opaque white instead of leaving them see-through. Saved descriptions should stay lean, and rotated pictures should draw cleanly over other content.

Today TZoomFilter::DeclareProperties registers Percent with no Default. Smooth already has Default(false), so Percent breaks the pattern, and its value is probably always written out. Giving it Default(10) should drop it from the output when it is 10. The test has to confirm that 0 still gets written and comes back as 0, so the default must not be confused with "zero means absent". It should also check that a non-integer such as 25.5 round-trips.

In TRotateFilter::Apply, NewBitmap gets clWhite when BackColor is clNone. The corners end up white and the result stays opaque. The least invasive fix keeps that white fill and marks the result transparent when BackColor is clNone. The bitmap's transparent colour comes from its bottom-left pixel, and that pixel is a white corner after a turn. A catch is that white pixels inside the picture would also turn see-through. A test should draw a rotated red square over blue and expect blue at a corner, red in the centre, and an opaque yellow result when a back colour is set.